The main view controller handles the automatic App Store update check itself. It keeps several bookkeeping flags that three separate places read and write: the delayed first check after the view appears, the re-check when the app becomes active, and the make-up check owed when demo mode is left. Trackpad relay state lives in the controller too. I want the update-check behaviour kept exactly as it is, but owned and tested as one self-contained unit. That way the controller stops juggling its timing rules and the demo and preview interplay stays correct.

Right now scheduleInitialUpdateCheck does several things. It returns early if a check was already scheduled or if the environment's shouldAutomaticallyCheckForAppStoreUpdate is missing or says no. Otherwise it sets the scheduled and pending flags and posts a delayed task after kInitialUpdateCheckDelay. When that task fires it clears the pending flag. If a session is held by demo or preview, it clears the scheduled flag, marks the check as owed and returns. Otherwise it checks without user initiation. applicationDidBecomeActive repeats part of this logic: it checks again only when no session is held, the first check was scheduled and is no longer pending, and the environment still allows it. exitDemoMode settles the owed check. Three methods share three flags through implicit rules.

I am moving all of this into an UpdateCheckFlow object held in updateCheck_, built through makeUpdateCheck in the constructor. I'm building the trackpad relay_ the same way with makeRelay. The controller then only forwards events: applicationDidBecomeActive, sessionReleased from exitDemoMode, and checkForAppStoreUpdate and presentAppStoreUpdate as inline pass-throughs. I keep kInitialUpdateCheckDelay on the controller as an alias of the flow's constant, so existing references still compile. Building the flow from closures is better than subclassing or leaving the flags as controller members, because the flow only needs sessionHeld, the loop and the environment predicate.

The edge cases to keep are these. Becoming active while the first check is still pending must not fire a second check. A delay that expires inside demo mode must re-arm the schedule, not be lost. Leaving the demo must schedule a fresh delayed check only when one is owed. Tests should pin each of these, plus the single-schedule guard and the case where the environment predicate is absent.